The annual totals runs (M30, K30, K32) join the pay item table and the employee table onto every one of the year's payroll rows. This means the same pay item and employee fields are read again on each row, which is slow for a full year of payroll. The runs should produce the same totals, reading each pay item's fields only once per run. If a pay item or employee is deleted by another workstation mid-run, the user should get a clear message to run the totals again.

Today M30osszesit builds its statement with "Join" on the pay item table (On SF_JCKOD=JC_KOD) and on the employee table (On SF_DGTORZSSZAM=DG_TORZSSZAM). Its filters test JC_ADOELSOR/JC_ADOELOSZ and DG_KILEPDAT directly, and it selects JC_ADOELSOR, JC_ADOELOSZ, JC_ADOELKTG, DG_ALKMIN and other DG_ fields on every row. MapRowsToM30Cells, K30MezoHozzarendeles and K32MezoHozzarendeles then read those JC_/DG_ fields off the row. The K runs also copy an employee's first row into a Sor map. I plan to drop the joins. The filtering stays in SQL as "SF_JCKOD In (Select JC_KOD ... Where ...)" and "SF_DGTORZSSZAM In (Select DG_TORZSSZAM ...)" conditions, built by two helpers, so the row set should match what the joins kept. An employee condition with no filter still keeps only rows whose employee exists, as the inner join did.

The per-row pay item fields come from a map read once. I add a small EvesJogcim struct for the six fields and a class that loads it by code, declared in this header next to DolgozonkentSorok. It needs <map>. The rule functions change to take the struct, plus explicit nyugdijas/alkmin values, instead of reading the row. Employee fields come from positioning the employee table; the callers probably still need a look to switch over. Because the map and the table can go stale mid-run, an unknown code or a failed Locate throws a runtime_error asking the user to rerun the totals. Tests should check that totals are unchanged on data filtered by pay item and exit date, and that deleting a pay item or employee mid-run raises that error.